The screenshot tool can capture the main window's other dialogs by name, but it has no entry for the new bridge search window. That leaves no way to grab a picture of it for documentation or visual review. Add a "bridge" screenshot name that opens that window.

The screenshot table in screenshotWindows maps a name to a lambda that takes the main CCusporaDlg and returns a QWidget to render. Entries already exist for the search dialogs and for "qr". The bridge search dialog now exists, and the main window opens it through its window opener. Nothing in the table can produce it, so it cannot be captured.

I add a "bridge" entry that builds a CBridgeSearchDlg. It gets the same arguments the window opener passes: main.model(), main.currentConditions(), main.currentId(), with &main as parent. Then the picture matches what a user sees. I do not route it through the opener because the opener calls exec(), which blocks, while the screenshot path needs a widget it can render. I also need the header include. A test should request "bridge" and get a non-null widget of that dialog type. Whether it renders sensibly before a search has run still needs a look.